Phone players can't take part in the game's setup. The player count has to be typed at the board, each name is entered there, and message boxes can't be dismissed from a phone. Phones should be able to give the count, let the player being named type their own name, and acknowledge boxes, so a game can start without anyone at the keyboard.

The board asks for names one at a time through txtInput while in state::Name, with intPlayer counting which name it wants and intPlayers holding the count. Seats on phones are plates 1 to 3, so to check that a name tap comes from the right phone I need to map the n-th named player to a plate. One player sits on the middle plate, two on the left and right plates, three on all of them in order. I'll write this as a constexpr free function in the header, next to BoardVariables, so a test can pin it down without a board. It returns 0 for n below 1, for n above the count and for more than three players. A member plate_being_named wraps it and gives 0 unless state::Name holds and txtInput is visible.

The request handling then needs a Count path that works before anyone is seated. It delivers the digit as a key while state::PNumber holds and keys reach the board. A Name path refuses NotYourTurn when the plate doesn't match. A BoxOk path acknowledges boxes. give routes a name line into txtInput. Tests should cover every branch of the mapping, including 0 past the count and 0 when there are more than three players.